A settings file that adds every step at the front of a sequence loads slowly, because each front insertion gets slower as the sequence grows. With 50,000 such steps loading takes seconds. Adding a step at position 0 should cost about the same at any sequence length, so that a crafted or long file cannot stall loading.

A sequence's steps probably live in a std::vector today. Every AddCommandSet at index 0 then shifts every existing element, so n front insertions cost quadratic time. The comment I'm writing into the test records that 50,000 took seconds. The fix belongs in the container's step storage. I'd rather pick a structure with cheap insertion at both ends, or one that avoids shifting, than special-case index 0 in the file reader. Readers of the steps, such as GetCommandSets, will probably need a look to check they still return what they did. Out-of-range reads like GetCommandSets(4294967295u) must stay empty.

The test creates sequence 0 named "Long". It then calls AddCommandSet(0, 0) 50,000 times, asserting each returns 0. Last, it checks that the whole loop finishes in under one second on a steady_clock, which needs the chrono include. A linear-time structure finishes far inside that bound, while the quadratic one should plainly fail. A companion benchmark reading 160,000 such lines can then track the cost through the full settings-file path.